The table-sort benchmark only sorts a 10,000-row table, and the table's rows are never measured in a real font. A single size cannot show whether sorting a table scales like sorting plain records or grows faster. It also cannot show what one click on a header costs on a large table. I want the benchmark to run at 10,000 and at 100,000 rows. It should report, in one run, how the larger table's time compares with the smaller one's, next to the same figure for the plain records. It should also report each size against the records, so that a superlinear slowdown is visible.

Today `BM_TableSortByColumn` builds one two-column table of `kRows` rows. Column 0 has a selection running from row 17 to the end. Each iteration calls `PerformSort(1)`, which alternates ascending and descending. `BM_StableSortOfRecords` is the baseline: it lowercases the same cell texts and stable-sorts index and text records in the same alternating turns. Both are fixed at 10,000 rows, so they give one absolute time each and nothing about how the cost grows. A sort that is quietly quadratic in the selection carry or the column reorder would look acceptable at 10,000 rows.

The first step is to make the size a parameter. `BuildTable` and `CellText` take a row count, and both benchmarks register `Arg(kSmall)` and `Arg(kLarge)`. In `CellText` the key has to be taken modulo the real row count, so that the large table gets keys spread across its whole range instead of repeating the small table's keys. I widen the product to 64 bits before the modulo. At 100,000 rows, `row * 7919` plus the column term is still under the 32-bit limit, but not by so much that I want to rely on it. To share the baseline between the plain benchmark and the comparison, I move it into a small `RecordSort` class. It holds the source records and its own ascending flag, so every `Sort()` call mirrors one `PerformSort` turn.

Separate `Arg` entries give absolute times, but the ratios I care about would then come from two different runs, and Google Benchmark has no counter that divides one benchmark by another. So I add `BM_TableSortGrowth`, which holds both tables and both record sets. In each iteration it times the four sorts with `steady_clock` and sums each one separately. It then reports "Growth", "BaselineGrowth", "SmallToBaseline" and "LargeToBaseline" as ratios of those sums. The divisor is clamped to at least one nanosecond so that a zero reading cannot divide by zero. Sorting 10 times the rows with an n log n sort should cost a little over 10 times as much. What matters is whether "Growth" tracks "BaselineGrowth". The iteration count is fixed at 4 because a 100,000-row table sort is expensive and the ratios do not need many samples.

Rows should also be measured the way a window measures them. Inside the one-time factory setup, I install a `BenchHost` render host and set the environment's default font to DejaVu Sans at size 10. That way the widest-row bookkeeping runs against real text widths instead of whatever the bench does without a host. I still need to confirm that `BenchHost` from the capturing-renderer header is the right host for this. I also report `GetWidestRow()` as a "widest" counter, which shows whether that measurement actually took place.

For edge cases: the growth benchmark builds two tables on one `BenchRootWindow`, so both must be detached and their internal references released at the end, as the single-table benchmark already does. Each table sorts in alternating directions on its own, and so does each `RecordSort`. Over 4 iterations every table and every record set does two ascending and two descending sorts, so the comparison stays even. Because the selection from row 17 to the end scales with the table size, its carry is included in what "Growth" measures.

The benchmark does not check correctness. The behaviour should be pinned down in the table tests instead: sorting must keep every cell and the selection with its row, including when one column is shorter than the other. The header comment needs rewriting to explain the two sizes and what each counter means.